When a database is appended to the ini file under a second [INDEX] section, as the README's mail step does, the database-id set ignores it and reads only the first INDEX section. Such databases should be picked up from every INDEX section. An id listed twice should keep its first value, matching what a look-up of INDEX/<id> returns.

Today the code that fills the database-id set from the index stops after the first INDEX section it meets. The existing "first INDEX section only" case pins that down: "[index] 1=1 … [INDEX] 2=1" yields only {1}. A user who follows the README and appends a mail database with its own [INDEX] block therefore never sees it. I want the fill to walk every section named INDEX, case-folded, so [index] and [INDEX] both count. Each id should be taken once, from its first occurrence, because IniTree look-ups return the first match. If a later section carried a different value, the set would disagree with get("INDEX", id).

The tests should cover a second section with a DB section between the two, so the walk does not stop at an intervening section. They should also cover ids repeated with conflicting values, with inactive entries both left out and taken. One such case has 1=0 first and 1=1 later: 1 must stay inactive. Another has 2=1 first and 2=0 later: 2 must stay active. Deleting a database probably also has to clear its id from every INDEX section, or it would reappear.